Downloading a manuscript's summary PDF currently requires each caller to load the newest version, run spelling, style and grammar analysis, apply the writer's feedback and build the PDF. Offer one entry point that does this for a manuscript. It should return nothing for an unknown or empty manuscript.

The summary module can build a PDF when it is handed a manuscript record, the latest version and the style, spelling and grammar findings. It does not assemble those pieces itself. Whoever serves the download probably fetches the manuscript and its newest text, analyses it and applies the feedback inline. Similar "of the newest" helpers are appearing next to it, such as a frequency helper and the edit and restore routines. So I am adding a function in the summary module that takes a manuscript id and returns the PDF path with the manuscript's name, as the header describes.

It loads the manuscript with get_manuscript_with_newest_text. It returns nullopt if the manuscript is missing or has no versions. Otherwise it takes the front version. Spelling with the whitelist is independent of style and grammar, so I run it through std::async and run style_and_grammar on the current thread. The lambda captures by reference, which is fine because get() joins before anything goes out of scope. After that I apply feedback and pass the grammar findings to build_summary_pdf. The existing caller of the inline flow still needs a look so it can switch over. Tests should cover nullopt for an unknown id and for a manuscript with no versions, and check that a dismissed finding is absent from the summary.